The test sources are formatted inconsistently. Some wrap short calls early, some leave lines over the limit, and braces and initializer lists are spaced in several ways. Bring the helper that builds an iOS Kik backup source into line with the project's single formatting style. This keeps reviews free of whitespace churn and helps future automated format checks pass.

makeBackupSource calls TestSupport::runPython with the script name and a QStringList holding app, out, kind, "--place" and "app". The call is wrapped in a "break after the opening parenthesis" style, with both arguments on their own lines. The other test files are settling on a different layout. There the right-hand side breaks after the equals sign, and the arguments stay aligned to the opening parenthesis, filling a wider column. This helper should match so that a formatter run leaves it unchanged.

I only move the call onto continuation lines under that layout. The arguments, their order and the string literals stay as they are. So do the EXPECT_EQ on made.exitCode with its err message and the boolean return. Behaviour is identical. No new test is needed. The existing tests that build backup sources through this helper should still pass, and the formatter should report nothing to change here.